The stage's spawning code places new characters and items in three places: SpawnCharas, SpawnItems and SummonChara. Each one repeats the same steps. It moves the new object by its spawn offset, drops it if it ends up outside the stage, and otherwise clamps it into the stage and lays out its hit boxes. Keeping three copies in step is error-prone, because a fix to one can miss the others. The placement rule should live in one place. Every spawn path should keep exactly its current behaviour, including the summon-specific rule that drops a character that would land in a wall or a block character.

Today all three spawn paths first position the object: SpawnCharas and SpawnItems use SetCellPosition, and SummonChara sets m_dX, m_dY, m_dRight and m_dBottom by hand. Each then calls Shift with its offsets and tests IsInsideStage(1). On failure it calls list.pop_back and either continues or returns. On success it calls ClampX(2), ClampY(2), UpdateHitBoxX and UpdateHitBoxY. SummonChara then also checks IsBlocked and drops the character if it is blocked. The shift-check-clamp-hitbox sequence is identical across all three. Only the offsets differ: per-clone OffsetX/OffsetY for characters, and m_nOffsetX/m_nOffsetY for items.

I'll add a small file-local helper next to Shift. It takes the object and dx, dy, does the shift, and returns false when the object is outside the stage. Otherwise it clamps, updates the hit boxes and returns true. Removing the object from the list stays with each caller, because the list type differs and the control flow differs too: continue in the loops, return in SpawnItems. Having the helper return a bool fits that better than having it pop the entry itself. Both cChara and cItemObj are passed in as cGameObj&, which Shift already accepts.

In SummonChara the placement test and IsBlocked can be joined with ||. Short-circuiting keeps the order exact: IsBlocked is only reached after a successful placement, so it still sees the clamped position and laid-out hit boxes, just as it does now. The one pop_back and continue then covers both failures. The comment about walls and block characters should stay above the joined condition. In SpawnCharas and SpawnItems, nCounter is still incremented only for objects that survive, so the counters stay unchanged.

A test should pin down the four outcomes that must not move. First, an object shifted outside the stage is dropped and nCounter is not incremented. Second, an object placed near an edge is clamped with margin 2 and gets hit boxes that match its final position. Third, a summoned character that lands in a wall or block character is dropped. Fourth, IsBlocked is evaluated against the clamped position rather than the raw shifted one. Checking a multi-clone spawn where only some clones fall outside would also confirm that the loop keeps going after a drop.